When a starfish-carrier brick breaks, its starfish animation and the ball look it hands to a ball are read from disk in that same frame, so the frame runs long and play hitches. A gun added to a plain brick has the same problem the first time it turns and its barrel is drawn. Level start should already load everything a carrier will draw: its own animation and the starfish of its kind, including that starfish turned with the ball.

The level preload now has a general route for plug-in art. `CBrickPlugIn::CollectArt` fills a `CPlugInArt` with sequence indexes and ball looks. `CPlayfield::PreloadAssets` walks every brick and ball plug-in, reads each sequence, and precaches the turned ball looks. The starfish brick plug-in still has to override `CollectArt` like the others. It should add its own animation sequence. It should also add the starfish of its kind as ball looks, meaning the two sequences a ball will carry turned. Those go in `m_BallLooks`, not `m_Sequences`, so that their rotated frames get rendered too. Which pair it names should come from the same mapping the carrier uses when it gives a starfish at break time, so preload and play cannot drift apart. The "Starfish1" kind maps to the ball overlay and the small overlay. The "Wave/Space Star" kind maps to "Starfish4 Space" and the small energy overlay.

Edge cases decide what a test should pin down. A carrier whose sequence has no starfish kind ("Plain Shell") names only its animation. A carrier typed `kJustAnEffect` gives no ball a starfish, so it names no ball looks at all. Both cases still name the animation. I'll write a table-driven test in the starfish goal fixture. It covers automatic and actual-starfish types across two kinds, plus the plain shell and the effect-only case. Each row checks the exact `m_Sequences` and `m_BallLooks` vectors and prints the row in the failure message.